A huge diskOpenRetryInterval in the configuration file, or retryInterval in the job file, makes a job pause almost forever between retries. A pause that long is almost certainly a typo. Such values should be cut to at most a day, with a warning naming the setting and value.

Today parseConfig stores DiskOpenRetryInterval exactly as parsed. A value too large for its width even becomes the width's maximum. Nothing limits how long the job then waits, and turning that many seconds into nanoseconds could wrap. I considered falling back to a default, as parseConfig does for a refused block size. Clamping keeps the intent of a long wait, so I cut anything above MAX_RETRY_INTERVAL (86400) and log a warning naming the setting and value. I do this after the "Parsed configuration file" line, so that line still shows the file's own value.

The job file's reader logs nothing, so retryInterval gets bounded where the job takes it. Values of 0 and below stay as they are. Tests should check that 86400 stays unchanged, 86401 and the uint64 maximum give 86400 with the warning, and zero and negative values pass through.